When two workstations open the same database at the same moment, both try to bring the schema up to date. The second one fails because the old index is already dropped or the new one already exists. Opening concurrently should just work, with the second station finding nothing left to do.

Today `completarEsquema` compares the existing index names in `hay` against the expected ones. For each missing index whose table has columns, it queues a plain `DROP INDEX` for the old `_clave` name if present, then queues the index's `sentencia`. That list is decided before any lock is held. A second workstation can build the same list, wait for the first one's transaction, and then run statements that no longer apply. The plain DROP then fails on a missing index and the CREATE fails on an existing one.

Rather than re-reading the schema inside the transaction, I make every statement idempotent. I use `DROP INDEX IF EXISTS` for the old name, and I rewrite "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS " on a copy of `sentencia`. The rewrite is a plain text replace, so it only covers definitions spelled exactly that way. A `CREATE UNIQUE INDEX` definition, if any exists, would not be rewritten, and the definitions still need a look. A test should run the upgrade twice against a schema that is already up to date, and then against a schema where the old `_clave` index is already gone, and expect no error either time.